The optimise command cannot be told where the antenna sits. Analyse accepts --ground, --height and --elevation, but optimise does not, so every design is tuned as if the antenna were in free space, or in whatever default the analysis uses. Users should be able to give optimise the same three options, with the same accepted values and the same error messages, so optimisation runs over the real ground and height.

Right now the parsing for --ground, --height and --elevation sits inline in TakeAnalyseOption and writes into options.analysis. Ground is parsed with ParseGroundName. Height goes through std::from_chars and is refused unless the whole string is consumed and the value is finite and not negative, with a translated message quoting the value. Elevation goes through ParseElevationList. Copying that block into TakeOptimiseOption would leave two versions to drift apart. Instead I'll move it into one helper, TakeGroundOption, next to ReadModelArguments. It takes the OptionId, the value and a TAnalysisOptions, and any other id falls through to false. Analyse will hand it options.analysis.

Optimise needs somewhere to keep these values. I'll give TOptimiseOptions a TAnalysisOptions field, place, and copy ground, height and elevations from it into prepared.analysis.analysis in Prepare, next to band. The three option-table entries become shared constants so both commands list the same usage text. Tests should show that optimise accepts each option and passes it through to the analysis. They should also show that a negative height, "1x" and "inf" are refused with the same message as analyse gives, and that analyse behaves as before.